When the program stops and joins all worker threads while one thread is still in its last steps, that thread's completion handler (OnTerminate) can get lost. Its completion has already looked once, found the thread still running, and rescheduled itself on a timer that may never fire. Stopping should run every pending completion before it returns. That way no handler is skipped or left to run during a later test or after shutdown.

Today TThreadEx::Completed checks whether the thread has really ended with FThread->wait(QDeadlineTimer(0)). If it has not, Completed re-arms itself with QTimer::singleShot(cEndLookMs, FMainThreadContext, ...) and returns. That retry lives only in the event loop. When stopping drains the completion queue through RunAll, the retry is not in the queue, so nothing runs it. If no event loop turn follows, the handler never runs. It may also fire much later, in the middle of another test.

My fix keeps such retries inside the completion queue itself, on a separate deferred list. Defer holds the entry and, when it is the first one waiting, arms a single timer that calls Requeue to move every deferred entry back into the normal queue. RunAll calls Requeue first, so a stop that runs after the workers are joined still picks these up. Forget must also drop deferred entries, because a worker freed early must not be called back. When there is no QCoreApplication there is no loop to retry on, so Completed simply blocks on FThread->wait().

The test makes a worker whose last step blocks in a destructor queued with deleteLater. It first checks that flushing posted MetaCall events leaves the handler not run. It then releases the step, calls TWorkerRegistry::StopAndJoinAll, and checks that the handler has run by the time that call returns.